A stored GUI button can only be read back with a label whose type is the plain label. Any other child is refused, even though a button can hold any drawable item as its label at run time. A button saved with, say, a text box, a sprite item or another button as its label therefore cannot be loaded. Reading should accept any item type that is placed and drawn in a tree. It should still refuse the engine's core, and the shared pictures and fonts, which draw nothing as items. Nesting buttons inside buttons must not recurse without bound.

Today kguibutton::Read reads the label id after the table, state and margins. For a nonzero id, it returns -1 unless the low seven bits of the id equal klabel::kTypeCode, and then creates the child with CreateItemById. That check was written to stop a record from building an arbitrary item as the button's child. It is too strict: every ordinary item type should round-trip. Some types must still be refused. The core (type code 5) is one, because building it from a record would make the process's single core a button's child. Sprites, sprite maps, alphabets and quad images are the others: they are shared resources found by id and held by reference, not drawn as items.

So I am replacing the equality test with a small deny-list, CanBeLabel, which switches on the id's low seven bits. Rejecting those before CreateItemById means nothing is made for a refused record. The header for klabel is no longer needed here, and kalphabet, kspritemap and krecitem come in. An allow-list would have to grow with every new item type, and the rule really is "anything but these".

Allowing a button as a label opens recursion: a button's label can be a button whose label is a button, each Read calling the next. I guard the top of Read with a krecordnesting object and return -1 when its Allowed() says the depth is too great. This happens before DropTable and DeleteLabel, so a refused read leaves the button as it was. Tests should change the existing refusal case to use an alphabet code. They should also cover every factory type: each allowed type round-trips as a label, and each denied code is refused with nothing made, including a code with no factory. Mothers and the console probably need a separate look, since they only write a record once loaded from a file.